In the auto-register dialog, clicking 保存 or 登録 while a cell of the journal-line grid is still being edited ignores what was typed there. The buttons take no focus from the cell, so the typed text stays in the editor and the line is booked or saved with its old value. The open cell's text should be written into its line before either action. If the grid refuses that text, the refusal should be shown again, and nothing should be saved or posted.

Today the dialog builds its line grid as a plain TMyDBGrid. 保存 goes straight to Save(), which tries ApplyMeisaiUpdates. 登録's lambda only posts the lines dataset if it is editing. Neither reads the editor. A click on the buttons leaves the cell editor open because they take no focus, so the typed value never reaches the line. The journal page already uses TMeisaiGrid, which can tell whether its editor's text was refused (editorRefused) and keeps a refused editor open. I want the same behaviour here, so I switch MyDbGridMeisai to TMeisaiGrid and update the header's forward declaration and member type to match.

I add a private postOpenCell() that calls postEditor() on the grid and returns false when editorRefused() reports a refusal. Both Save and the 登録 handler call it first and return on false. The lambda therefore has to capture this. Committing inside Save itself, rather than by moving focus from the buttons, keeps the fix in one place and covers 保存 both from the button and from any other caller. I update the comment on Save in the header to say the open cell is taken first. 保存しない rejects the dialog, and I leave it alone, because dropping the text is what it means.

Edge cases: with no editor open, postEditor should be a no-op and editorRefused false, which I still need to confirm. A refused text must leave the dialog open, with no save and no post. A test should type into a cell, click 保存 or 登録 without leaving the cell, and check the line holds the typed value. It should also check that a refused text keeps the line unchanged and the dialog open.